Confirming that each printed file arrived as a job is slow when the print system keeps a long job history. Every mark taken before a print, and every look afterwards, lists every job of every queue, ended ones included. A batch of many files pays for that several times per file. A just-sent job is nearly always still waiting or printing on its own queue, so confirmation should usually be answered from that short list. It should still find jobs that ended fast or went to another queue. A caller confirming one file right before printing the next should be able to skip a fresh full listing.

Today `mark()` and `check()` both call `printers_.jobs(QString())`. The CUPS backend turns that into `cupsGetJobs2` over all queues with `CUPS_WHICHJOBS_ALL`, so the whole history comes back every time. I will give `PrinterServices::jobs` a second argument saying whether to list only active jobs or all of them, mapped to `CUPS_WHICHJOBS_ACTIVE` or `CUPS_WHICHJOBS_ALL`. Every implementation has to follow: the CUPS one, the timing wrapper and the test fake. The fake should count whole listings apart from all job queries.

`check()` will first look at the active jobs of the printer's own queue and fall back to the full listing only when nothing matched there. The fallback still catches a job that already ended and one that landed on another queue. While looking, I record the highest id seen and when the look happened. A new mark variant then reuses that id instead of listing again, provided the look is at most a second old and the last mark did not fail. With no earlier look it does a real `mark()`, and it never lowers `markedId_`. The catch is that an active-only look may not see higher ids elsewhere. Within one second that is probably an acceptable gap, though it needs a look.

Tests should pin down several things. A queued job is found with only the mark's whole query. An ended job still turns up through the full history. A fresh mark costs no query and keeps excluding earlier jobs. Once the clock moves 1001 ms past the look, a real listing happens again.